Rule expansion can take far too long on hostile input. A rule whose stop part never turns up is scanned again from every later anchor, so the work grows much faster than the text. When the regex engine gives up on a pattern, that is quietly treated as "no match" and no error is raised. Expansions should stay roughly linear and always end, with error 18 when a limit is hit. Separately, a rule's local transform should see the text around the replacement as the rest of its document ({@Doc}). A malformed pattern or TO text should leave nothing behind.

Today MatchParts handles a ParamStop or RegExParamStop part by clearing IsStopFound, calling NextToken(part, 1) and checking the bit. Nothing survives between anchors. If a rule fails because its stop is missing, the next anchor rescans the same tokens to the same end, which is quadratic. Pattern matching also calls MatchRegexAt directly, both in FindToken and in MatchPartPattern. Only a plain match/no-match comes back from those calls, so an engine that gives up looks the same as a miss. For the first problem I will add a per-expansion ScanMemory, held in StringLocation::Memory_, and route the stop scan through a new ScanUpToStop(part). It keys known scans by the part and RangeEnd, since the same stop inside a different range can end differently. It records a trail of the positions it stepped from. When a later scan reaches one of those positions, ResumeKnownStop gives the recorded outcome (stop location, tokens, LastMatch) and the scan does not walk on.

I am not caching per anchor. The trail approach shares work between scans that meet partway, which per-anchor caching cannot do. Nested scans must neither record nor resume, because their context differs. So NextToken takes the trail and the known pointers with std::exchange, and inner calls see null. A scan that ran out of steps must not be remembered, because its result is only partial. As a backstop, every token step counts against a budget. Once the budget is spent the expansion stops and the text after that point stays as it is.

For the regex case, MatchHostPattern wraps MatchRegexAt. On GaveUp it sets ErrReparseLimit on the cursor's Owner only if no error is already pending, and it returns no match. MatchPartPattern then needs the cursor instead of the raw text.

Next is the local transform. Its next expansion should read the text before and after the replacement as {@Doc}. I will pass that as pointers plus a length and a start offset in DocumentAround_, which avoids copying large texts, and clear it after one use. The free ThroughLocalTransform helper becomes a member of RuleExpansion so it can set that state. CompileRule currently takes the existing rule and compiles into it. A malformed pattern could probably leave that rule half-rewritten. Instead I will always compile a fresh item: on error the result is null with error 9 and nothing else changes. AdoptCompiledRule then moves the new content into the existing rule, along with its filing, and frees the fresh item. Callers of CompileRule still need checking.

Tests should cover several things. A text with many anchors and no stop must stay within the step budget and give identical output with and without memory. An exhausted budget must raise error 18 and leave the tail unchanged. An engine give-up must raise error 18 without replacing an error that is already set. {@Doc} must appear inside a local transform and be empty on its next use. A bad recompile must leave the old rule untouched.